The listed totals report (T31) is about to be read by its known layout rather than by a minimum field count. The download test for the size limit must still use a T31 report that is otherwise readable. Otherwise a case meant to pin the 280-byte limit would fail, or pass, for the wrong reason.

The size-limit test today builds its short T31 report from the first two lines of the fixture plus its sixth line. It expects delivery when the limit is 280 and refusal when it is 279. Report reading is moving from "at least N fields" checks to layout checks: titles at the columns the merge reads, and exact widths. The totals rows will lose their `leastWidthReason` check. A header with one picked row is probably no longer a sound T31 report, so the size limit would stop being the only thing the test exercises.

I keep the limit values and the loop over both directories. I replace the picked lines with a short report: the two header lines, then the dealer, investment-trust and foreign rows, each with name, buying, selling and net, using small figures. That looks like the earlier rows of a real report and stays small enough for the limit. I still need to check that its byte size still falls exactly at 280, so that 279 still refuses it.